The benchmark's preview figures are noisy right after the bank is built. The database server still has background work to do at that point: purging old row versions and flushing dirty pages. That work competes with the benchmark process for cores and caches, so the measured processor time depends on timing luck. Before measuring, the benchmark should let the server finish that leftover work, without hanging indefinitely if it never quite finishes.

Right now main computes the layout with layoutOf and goes straight into the loop that calls previewFigure for each size. The bank may have just been built, so InnoDB probably still has purge work queued and many dirty pages in the buffer pool. Its purge and page-cleaner threads then run alongside our timed work and skew the figures. I want a step before the loop that drains this. Setting innodb_max_purge_lag_wait to 0 should make the server wait until the purge backlog is gone. To force flushing, I read the current innodb_max_dirty_pages_pct with b.value, set it to 0, and poll INNODB_BUFFER_POOL_PAGES_DIRTY in information_schema.GLOBAL_STATUS every 200 ms. I stop once it drops to 100 or below, or after 60 seconds, and then restore the old percentage. A fixed sleep would be simpler, but it would either waste time or not be long enough.

There are some edge cases. The dirty count may never reach zero on a busy server, which is why I use a threshold and a time cap. These settings are global and need SUPER-like privileges; b.must probably fails loudly if that permission is missing, which I should confirm. The settings also touch the whole server, so the old percentage has to be restored. I need to include QThread for msleep. Testing is mostly manual: check that repeated runs give tighter figures and that the setting is restored afterwards.